When a user opens data with a template file given by path, any structure rows in it that name other templates from the library fail to resolve, because the library is only loaded when a template is picked by name. A template file of the user's own should be able to use library structures too.

Right now `Session::chooseTemplate` calls `templateLibrary.scan(options.templatesDir.c_str(), true)` only in the branch for `options.templateName`. When `options.templateFile` is set, `ownFile_` is loaded straight from disk and the library stays empty. So an INCL row naming a library template has nothing to resolve against, and the file will not open. The fix is to scan the library once, before either branch. I am not adding a second scan to the file branch because both paths need the library in the same state, and one call is simpler. Scanning for a template file costs a little extra work, but that is acceptable.

The compile command has the same gap. Its invalid-row warning runs through a fresh `Session`, so it also needs to scan `options.templatesDir` before it checks rows. Tests should cover that structures resolve against library names, that nested reuse stops at the depth limit with `ReuseTooDeep`, and that an unknown name makes `resolve` fail.